The records summary leaves out runs that are still waiting to be written. When the store is busy or failing, a run the player just finished is missing from the records window. Every run should be counted exactly once, whether it is stored yet or still waiting.

Today `flush` walks `m_pending` and calls `m_store.insert` for each run in its own transaction. It pops a run only after that run is written and stops at the first problem, which it reports before starting `m_retry`. `summary` then calls `flush` and reads only the store, giving an empty `RecordsSummary` if the store is not open. So anything left in `m_pending` after a failed flush never reaches the window. That is the missing-run gap.

I will write the whole queue in one store transaction. The batch is then either fully stored and cleared, or fully rolled back and kept, so a run is never half in both places. The store's single-run `insert` can become a one-element wrapper over the batch call. `summary` will then fold each pending run into the result with the same limits the store summary uses. That means the store's `summary` has to take those limits, and its callers probably need a look. Double counting can't happen because the pending queue and the store change only on this worker thread.

Edge cases are an empty queue, where `flush` returns early, and a closed store, where pending runs are still listed over an empty summary. Tests should check three things. A failing insert still shows the pending runs, counted once. A later success clears the queue and the runs show once. A mid-batch failure leaves nothing committed.